When the main window's work area is smaller than the transformation details or calculation windows need, the whole work area scrolls, or arranging squeezes these windows. Their buttons (Calculate, Close, OK) can then fall out of reach. These windows should scroll their own content instead, keeping their controls reachable. Side-by-side arrangement should give each window room to show all of it where the area allows.

Today the header offers usableMinimumSize, which is the least size a window can take. Arranging side by side tiles the windows by their minimums inside the viewport rect, and a window's position in that rect shifts when the area's scroll bars are moved. The details form puts its panels and its button row in one layout whose size constraint is SetMinimumSize, so the work area must scroll to reach OK. I want these forms to carry their own scroll area and mark themselves with a property. Then wholeSize can give the size at which nothing scrolls, which is the window's size hint plus the frame for a top-level window, and never less than the usable minimum. I prefer this to raising the minimums, because that would bring back work-area scrolling.

Arranging then needs both the minimum and the whole size. It also needs to return the area to its corner first, and to add the width of a vertical scroll bar when the whole height exceeds the area. Tests should check that wholeSize equals the usable minimum for unmarked windows, and that it covers the hint for marked ones.